The preload shim that intercepts rename, renameat, renameat2 and linkat gets each real function through dlsym and then casts the returned object pointer straight to a function pointer. ISO C does not define that conversion, so strict pedantic builds can warn or fail. The shim should compile cleanly under such settings and still forward to the real libc functions exactly as it does now.

Today each wrapper keeps a static `real` pointer. When it is NULL, the wrapper calls `next`, which returns `dlsym(RTLD_NEXT, name)` as a `void*`, and then casts that to the right function-pointer type. The cast from `void*` to a function pointer is the problem. ISO C does not allow it, and pedantic compilers flag it. POSIX does guarantee that the `dlsym` result can be used as a function pointer of the same representation, so copying the bytes is well defined where the interceptor actually runs.

I am replacing `next` with a helper that takes the address of the destination pointer and a name. It calls dlsym and memcpys the `void*` into the destination, which needs `<string.h>`. Passing `&real` as a `void*` is an object-pointer conversion, so it stays within ISO C. This also lets me drop the long repeated casts at each call site. I looked at casting through `uintptr_t`, but it is still implementation-defined and just as noisy. The memcpy relies on the two pointer kinds having the same size. That holds under POSIX, and the same assumption already sits behind the current cast. The `failing()` checks and the forwarding calls keep their current behaviour. A test should build the shim with pedantic warnings as errors. It should also confirm that a rename, and each of the other intercepted calls, still reaches the real function when not failing and still returns -1 when failing.